Previews of large indexed images are unreliable. A big sprite sheet, such as one 16,384 pixels square, either cannot be opened or opens in a window that runs off the screen and hides its status line. An image whose header declares absurd dimensions produces no clear explanation. Taking the palette from a GIF preview can also disagree with loading that GIF as a palette when the first image has its own colour table.

Wanted: large images up to a stated memory ceiling open at 1× and fit within the screen's free area. Anything beyond the ceiling is refused with a message that names its pixel size and the memory it would need. A GIF's palette is taken the same way from either path.

Today the preview holds its pixels as a QImage in Format_Indexed8, and tests reach them through Image().indices. GIFs go through ReadGifImage, which is capped by QImageReader::allocationLimit(). Other formats rely on Qt's readers. The only guard of our own is kMaxImageFileSize, which refuses a compressed file over 1 << 30 bytes. That guard measures the wrong thing. A tiny PNG whose header claims 40,000 by 40,000 passes it, and then the size of the decoded image decides the outcome, with no message of ours to explain it. Going the other way, images that are reasonable for this editor, probably including 16,384 square at one byte per pixel, fall foul of Qt's default allocation limit.

I am moving the preview onto its own flat indexed buffer: one byte per pixel, with width, height, a colour table carrying alpha, and an At(x, y) accessor. The limit becomes a ceiling of 1 GiB on decoded bytes, checked against the declared dimensions before anything is allocated. I could instead raise Qt's allocation limit process-wide. That would change behaviour everywhere else Qt decodes images, and it still would not give us a message naming the size. A contiguous buffer also lets CountUsedEntries run over one array instead of scanlines.

The refusal has to be specific. The warning stays "Error during reading". Its detail becomes the path, a newline, and "40000 x 40000 pixels need 1.5 GiB, more than the 1 GiB an image may take". The width times height product must be computed in 64 bits, and the size rounded to one decimal. A refused image must open nothing and leave the palette untouched.

On the window side, a 16,384-pixel image at 1× is far larger than any screen. The window has to clamp its frame to availableGeometry() and scroll, so the status bar stays visible inside the free area. The new zoom levels below one (1/8, 1/4, 1/2, with kLevelOfOne marking 1×) exist for viewing, but opening should still start at 1×.

For GIFs, the file's global table must not win over the first image's local table. Both "Take palette from image" and LoadPaletteFile should yield the same entries. Transparency should follow only the graphic control extension's flag.

The tests should cover each of these:
- **Over the ceiling:** a 40,000-square PNG, made by patching the size of a one-pixel image, gets exactly that warning and detail, returns nullptr from OpenPreview, opens no previews and leaves the state unchanged.
- **Large images:** 8,192 and 16,384 square both open. To keep encoding cheap, they are written row by row at compression level 1 with no filter, in 1,000-pixel bands. The checks are the dimensions, a couple of pixel values (including At(side - 1, 1000)), four used entries, zoom 1, and both the frame and the status bar inside the screen's available area. Each window is closed before the next.
- **GIF palette:** a GIF with a distinct global table and a local table of four colours. Triggering the take action must match LoadPaletteFile on the same file, with entry 0 at (200, 0, 0) and entry 3 at (9, 9, 9).
- **Existing tests:** the XPM size check and the read tests move from indices/colorTable to the new width, height and table fields.